The video view has two touch problems. Touch and the pinch gesture are both routed to it, so one pinch can zoom twice. A single finger also cannot draw, select a crop or pan the way the left mouse button does, and a finger left down after a pinch should do nothing at all. There is a second problem. When a barcode scanner types into the window while the view has focus, the view consumes its own shortcut keys (zoom, fit, copy, undo, redo, clear), so the scanned text arrives incomplete. The window needs a way to make the view let those keys pass.

The widget sets Qt::WA_AcceptTouchEvents and also calls grabGesture(Qt::PinchGesture). Its private data holds pinchStartPercent alongside touchStartDistance and touchStartPercent, so pinch zoom probably comes in through both the gesture path and the raw touch path, and the same two fingers zoom twice. I will stop grabbing the gesture and handle raw touch events only. Each touch sequence gets a small state in Private: None, Pointer, Pinch or Finished. Private also records which finger acts as the mouse, its last position, and the midpoint of the fingers when the pinch began.

With one finger, handleTouch forwards each move through touchToPointer as a left-button mouse event into pointerPress, pointerMove and pointerRelease. I am pulling these out of the mouse handlers so mouse and touch run the same drag-out, crop, pan and draw code. When a second finger lands, cancelPointerGesture calls AnnotationOverlay::cancelGesture. That drops the partial stroke and rebuilds the layer, so whatever the eraser cleared comes back, withdraws the selection and ends any drag. The sequence then stays Pinch until every finger is up, which keeps a lingering finger from drawing or panning. TouchCancel needs the same cleanup as TouchEnd.

For the scanner, a scannerGunMode flag with a setter and getter makes handleKey decline its keys. They then propagate to the parent instead of being accepted. Tests should check that a one-finger stroke draws like a mouse stroke, that a second finger cancels it and zooms once around the midpoint, and that with the mode on the view's keys reach the parent.